When the access log's file stops taking writes partway, as on a full disk, a line can be left cut off mid-way and the next request's line is glued onto its end, so the log no longer parses line by line. Nothing tells the operator either: lines just go missing. Each line after a cut one should start on a line of its own, without adding blank lines when a whole line was lost. The first failure should be reported once on standard error, naming the log. Requests must still be answered. Tests should cover these cases with real partial writes.

Today `AccessLog::Write` formats the record with `CommonLogLine` and loops on `write`, retrying on `EINTR`. On any error or zero-length write it just returns. That keeps the request alive, which is right. But it forgets that the file may now end partway through a line. It tells nobody. And between threads, nothing stops another line from landing between two pieces of a line that took more than one `write`.

The cut has to be remembered in the object, because the only sure way to end the broken line is through the next write. Reading the file's last byte is no good: the log can be standard output, or a file that other writers append to. Writing the newline as its own `write` is also wrong. The header promises one write per line so that lines do not interleave. So when the last line was cut, I put a `'\n'` in front of the next line and send both together. For the state to mean anything I need a mutex held across the whole write loop. `Write` is const, so the mutex, a `cut_` flag and a `told_` flag become mutable members.

The edge cases are about how much went out. If the whole line went out, the cut is over. If nothing went out, the file ends as it did before, so `cut_` stays as it was. A line lost whole after a good one then leaves no blank line, and one lost after a cut one still owes the newline. If only the leading newline went out, the old cut is mended and the new line was lost whole, so `cut_` becomes false. If the newline and some of the line went out, there is a new cut. This works out to setting `cut_ = done > ending` whenever `done > 0`, where `ending` is 1 when a newline was put in front.

For the message I keep the `errno` of the failed write. A zero return has no errno, so I report `ENOSPC` for it. The message goes to standard error once, when `told_` is first set, because a full disk would otherwise print a line per request. It names the log, so `Open` needs to keep the path, or "on standard output" for "-". I build the text as one string and flush it, so it goes out in one write to unbuffered stderr.

For the test, I want real partial writes, not a fake descriptor. Lowering `RLIMIT_FSIZE` to the file's current size plus N, with `SIGXFSZ` ignored, makes `write` put out exactly N bytes and then fail. Each case is a short script of writes ("A B+10 C") and the file content expected after them ("A B10 / C"). The cases cover a cut line then mended, a line lost whole, a lost line after a cut, a mend by only the newline, and a mend followed by a new cut. The test also counts "is failing" in the captured stderr and expects exactly one.

There is a catch in the test. The stderr capture probably writes to a file too, so the size limit could hit the failure message itself. Starting the log with 4096 bytes already in it keeps each limit well above the few bytes the message adds. After the writes the test restores the saved limit and the signal action, and it removes the temporary file.